The text benchmark and the blur benchmark each carry their own copy of the code that compares us against ImageMagick. That code writes the test picture out for convert once, runs convert with a list of arguments, and cleans up its temporary directory. The two copies are nearly line for line the same and already differ in small ways, such as comments and how the pixel swap is written. Every fix has to be made twice. I want one shared implementation that both benchmarks use, with no change to what they measure or how they report a missing convert.

Today the text benchmark defines a TMagickInput struct. Its constructor makes a per-process directory under the system temp path, named with a "bench_text_" prefix and the pid. It writes the TPhoto picture there as a binary PPM, turning the bottom-up B, G, R rows into R, G, B. It then shells out with std::system to convert that PPM into an MPC file, sets Ok from the exit status, and deletes the PPM. The destructor removes the directory. RunConvert builds an argv of "convert -limit thread 2 <mpc> <draw args> null:", starts it with posix_spawnp, waits, and reports success only on a normal exit with status 0. The blur benchmark has the same struct and function with a "bench_blur" prefix and a TOwnedImage(3) picture.

The fix is a shared header, bench/MagickPeer.h, with a TMagickPeer type. It takes a name prefix and the image, and exposes Ok() and Run(args). The spawn headers, the environ declaration and the filesystem include then go away from this file. In each benchmark a small Magick() accessor holds the picture and the peer as function-local statics. The picture comes first so that it is built before the peer reads it. Static locals keep the lazy, write-once behaviour that MagickInput() gave: no file is written unless an ImageMagick case actually runs. The prefix stays a parameter so the two benchmarks still get separate temp directories.

I considered a free function that takes the image on every call. That would either rewrite the MPC each time or need a hidden cache keyed on something, which is worse than an object that owns its directory and removes it when destroyed. I also considered keeping the struct and moving only RunConvert out, but the PPM writing and the MPC conversion are the part most likely to drift, so they belong in the shared piece too. Ok() becomes a method rather than a public field so callers cannot change it. The benchmarks only read it anyway.

The edge cases carry over and the new class has to keep them. If convert is missing, the first conversion fails, Ok() is false, and BM_ImageMagickAnnotate still calls SkipWithError with the same message. A failure inside the loop still reports "convert failed". The temp directory must still be removed at static destruction even when conversion fails. Lifetime needs care: the peer must not keep a pointer into the picture past construction unless the picture's static outlives it. Declaring the picture first guarantees that, since statics are destroyed in reverse order. The argv layout, including "-limit thread 2" and the "null:" sink, has to stay the same or the timings shift against earlier runs. The blur file's header comment describes convert on an MPC copy with two threads, so that text must stay true.

The header and its implementation still need writing, and the build needs to link them into both benchmark targets. Any other benchmark with its own copy of this code would probably need the same treatment; that is worth a look. For testing, a small check should confirm that the peer writes an MPC whose pixels match the source with the right channel order and row direction, and that its directory is gone after destruction. Where convert is present, running with no extra arguments should succeed, and a bogus argument should make Run return false.